Trace files mangle text. Attribute values are written as raw bytes in the thread's ANSI code page, and the stylesheet path is too, so letters beyond ASCII reach the file and the listeners wrong. Text that comes in as UTF-16, such as string arguments and error descriptions, loses any character the code page cannot hold. A line break inside a value does not come back as written. Separately, DriverSetup "Trace=false" fails with E_UNEXPECTED when a trace was requested but no file is open. That is the normal state after Close, so a traced object can never stop being traced. Both should just work.

Today the writer's local Escaped helper replaces only &, < and " with entity references and copies every other byte through. The bytes are whatever the caller passed. Every value is narrow text in the ANSI code page, and UTF-16 text has already been squeezed through an ANSI conversion on its way in. The error description in the end record is a case of this. The file and the listeners' copy should carry UTF-8, so anything outside ASCII comes out wrong. Characters the code page lacks are lost before the writer even sees them. A raw line feed or tab inside an attribute is also changed by any XML reader's attribute-value normalisation, so it should go out as a character reference. The stylesheet href that OpenTraceFile writes has the same ANSI problem.

Escaping and encoding belong in one shared place rather than a private helper here, so I'll use the shared TraceXmlText header. It converts ANSI text for the stylesheet path and appends an escaped attribute value from either a narrow or a wide view. On top of that, WriteAttribute gets a second overload that takes a wstring_view. Callers holding a BSTR can then hand it over directly instead of converting to ANSI first. Both overloads build the text the same way: a blank, the name, the equals sign and the opening quote, then the appended value, then the closing quote. That opening part is small enough for a local helper, AttributeStart. The method trace side needs changes too. PendingErrorDescription should fill a CComBSTR, and string VARIANTs, direct or by reference, should go out through the wide overload. Other callers of WriteAttribute still need a look to see whether they hold wide text.

CancelTraceRequest returns E_UNEXPECTED when a trace is requested and the state is Closed. Close leaves every traced object in exactly that state, so "Trace=false" is refused just when it matters. Closing an already closed file is harmless, so I'll drop the state check and the HRESULT. The function becomes a void noexcept that clears the request and closes whatever is open. ApplyTraceItem then returns S_OK for both values. The header comment has to change to match.

Tests should pin down several things. Cancelling with nothing requested, with a request but no file, and with a file open should each leave the request cleared and the state Closed. The option-string cases should expect S_OK for "Trace=true, trace=0" and for "Trace=false" after a request, with updated flags for the latter. A listener record should contain a BSTR value such as "café" followed by a newline, exactly as given, with the newline as &#10;.